When a read-ahead worker hands a detached picture to the control that will show it, the first paint of a large picture still has to reduce it for the view on the showing thread. That makes the handed-over image slow to appear. The reduction should be done on the worker before the hand-over and travel with the picture, sized for the view the picture will appear in.

Right now LoadedPicture carries the image, the undo history, the file orientation and the load settings. Version 2 painting draws a picture shown at half its size or less from an area-averaged copy. A freshly adopted control has no such copy yet, so it would have to build one when it first paints, on the UI thread. That defeats the point of reading ahead. I want the detaching control to make the copy in DetachLoaded. Only there is the work still on the worker's thread. I will move the copy into a `reduced` field of LoadedPicture, and AdoptLoaded will move it into m_reduced.

The catch is that the detaching control has no idea what window the adopting control has. So I give it m_adoptingView, which defaults to full HD. A copy made for a larger view still serves smaller views, and it is only slower to draw from. A host can set the real view through a SetAdoptingView call on the handover interface. Sizes below 1 should be refused with E_INVALIDARG. The renderer's Paint gains an optional ReducedCopy pointer. A test should check three things: that a 2401×2161 picture detached on a worker carries a level-1 copy equal to AverageDown; that the copy moves on adoption; and that SetAdoptingView refuses bad sizes and accepts good ones.